The song structure grid's two popup menus, the structure menu and the per-cell edit menu, give screen readers nothing but a bare menu, so blind users can't tell which menu has opened. Each should announce a meaningful, human-readable name when it pops up.

In the TStructEditor constructor I create two QMenus, m_structMenu and m_editMenu, parented to the window. Each gets an object name ("pmStruct" and "pmEdit"), but neither has an accessible name. Object names are internal identifiers and are probably not what a screen reader speaks. So when PopupStructMenu or the double-click path opens a menu, the user most likely hears only "menu" with no context. Setting the accessible name right where each menu is created is the smallest fix and keeps the object names unchanged for anything that looks them up. I'll use "Song structure menu" for the structure menu and "Choices for the cell" for the edit menu. Setting a window title instead would be a less direct way to reach assistive tech.

The edit menu's items are probably rebuilt each time a cell is clicked. If so, the name belongs on the menu itself so it survives that clearing. A test should check that both menus report these exact accessible names after construction.